Exporting or charting a large file table is slow and uses a lot of memory, because every cell of the table is first copied into worksheet cells, each with its own number format, before anything is saved. The chart command even needs its own progress dialog and cancel path just for this copy. The worksheet should show the table's texts where they already live, without copying. Exporting should still show progress and still be cancellable, now while the file is being written. The chart should appear with no wait and no cancel prompt.

Today writeTable walks every column and row of the TableSource. For each one it makes a worksheet Cell, sets kTextFormat, switches to kGeneralFormat in kGeneralColumn, and stores the text. It drives a Progress through stepLazy and returns false when the user stops. On a big table that is one stored copy and one or two format writes per cell, and it happens before saveWorkbook even starts. The save itself runs writeAndCheck on a separate thread and only calls lookNow() with no count, so the bar sits still while the slowest part runs.

The worksheet header now lets a worksheet show a CellGrid in place through placeGrid. That call takes the transposed flag, the base format and the special column and format. It keeps the grid, and a cell becomes the worksheet's own only when something writes to it. So writeTable shrinks to wrapping the table in a small TableGrid adapter that maps text(row, col) onto the table's cell(col, row), then placing it. Columns orientation means transposed. None still does nothing. With no per-cell loop left there is nothing to report or cancel, so writeTable loses its Progress and its bool. I could keep a cancellable copy and only speed it up, but the cost is the copy itself, so it has to go.

Progress then moves to the save. book.write accepts a sheet::WriteWatch when there is a progress to feed. The waiting loop passes watch.cells to lookNow, and when lookNow returns false it sets watch.stop, so the write ends after the row in hand. Ordering matters once the wait ends. A write that was stopped may come back as a failure. I check progress->stopped() first and return a cancelled outcome, and only then look at out.ok(), so a cancel never shows up as a write error. exportTable calls progress->begin with rows times columns, or 0 for None, because writeTable no longer does.

Lifetime is the delicate part, since the worksheet now keeps the table. In exportTable the workbook is closed before the function returns. There I can hand over a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr<void>, and the caller's reference stays valid long enough. buildSpaceChart leaves its workbook open after it returns, so it must take a shared_ptr<const TableSource> and own it. Its caller then passes a SnapshotSource that holds the table's RowStore snapshot, not a view of the live FileTable, because the grid's texts must not change while they are shown. sumByFormat has to read *table before it is moved into writeTable. The caller's ProgressGate and its "cancelled" message go away, and the cancelled field probably stays for other callers. That still needs a look.

Other edge cases to keep in mind: placeGrid throws and places nothing when the grid reaches beyond the worksheet. The throw now surfaces from writeTable where before each cells() call would have failed one at a time. Grid texts carry no trailing NUL, so anything that reads Entry::text as a C string needs checking. usedRows and usedColumns must cover the grid as well as the worksheet's own cells.

A test should place a small table both ways and check usedRows and usedColumns. It should check that the special column gets the general format and the rest get "@". It should write over a grid cell and a grid cell's format, and confirm the worksheet shows the new text while the table keeps its own. It should also check that forEachEntry yields grid and own cells merged in column order, including a cell written beyond the grid.